The main dialog inherits from the playback core, so window code and playback state share one object. Calls like StartPlay, Songs or SeekTo read as if they belonged to the window, and the tests reach song and play state through the window itself. I want the dialog to own the core as a separate object and talk to it explicitly, with no change in behaviour. Teardown must stay correct: everything that refers to the core goes first, the core then writes setting.txt, and exit still saves the practice ticks.

Today CPelorvaneDlg derives from both QDialog and CPelorvaneCore. Its constructor passes the service and data directory up to the core base. The rest of the window code calls core members unqualified: OpenMidiDevices and StartClockThread in OnInitDialog, ShutDown in OnDestroy, StartPlay and StopPlay from OnCommand, Activity, CheckDevices and CurrentPlayState on every idle kick, and Songs, SetLoop, SeekTo and Loop in the song list and passage code. The keyboard panel, note view and practice results window get `*this` where they want a core. The destructor runs OnDestroy and leaves the rest to the base: its comment says the core's destructor writes setting.txt next.

The real problem is the tangle. From the call sites I cannot tell a window helper from a playback operation, and the tests inherit the confusion by asking the window for PlayLock or CurrentPerformance. I will make the core a member held in a std::unique_ptr, built in the initializer list from the service, the dialog and the data directory. Passing the dialog probably lets the core report back to the UI. Every core call then goes through `m_core->`, and the widgets that want a core get `*m_core`. The tests reach the core through an accessor on the window, and helpers like PerformanceOf take the core instead of the window.

I choose a unique_ptr over a plain member because of destruction order. As a base, the core was destroyed after all the dialog's own members, so m_results, which holds a core reference, was already gone. As a member, its place in that order depends on where it is declared in the header, and it is easy to get wrong. So the destructor will, after OnDestroy, reset m_results and then m_core explicitly. The comment will say what it means: whatever refers to the core goes before it, and the core then writes setting.txt.

One edge case is construction. The core gets a reference to a dialog that is only partly built, since BuildControls runs later in the constructor body. The core's constructor must only store that reference and never call back through it. I still need to check that. A second is the child widgets. CTrackListBox holds a reference to the core's Activity, and the keyboard and note view hold the core. Qt deletes them in QWidget's destructor, which runs after the core is gone. The keyboard is detached in OnDestroy, but I should confirm that none of the three can paint or touch the core between the reset and their own deletion.

The other window source files need the same mechanical rewrite: the passage handling (ShowSelectedSongPassage, RememberPassage, OnPositionSeek, OnLoopChange, PassageKey) and the song list code (FillSongListBox, FillTrackList, SelectSongByPath, OnSongSelChange, OnTrackCheckChange, OnSongsReordered, OnAddSong). Calls such as OnSongSelChangeCore and OnTrackCheckChangeCore keep their names and are simply routed through m_core. The header changes too: the base class is dropped and the member and accessor are added.

For tests, the existing track list tests should pass once rewritten through the accessor. Ticking rows must still change the practice flags and the running player's PracticeMask under the play lock without stopping playback, and the ticks must still be saved when OnDestroy runs. I would also like a test that destroys the window and then checks that setting.txt was written, to pin the reset order in the destructor.